Code and tests read and write the preference array by raw index, such as `gPref[10]` for the alert beep or `gPref[3]` for keeping page setup. That is opaque and error-prone. Each slot should be referred to by a readable name so intent is clear and typos are less likely.

Today `Globals::gPref` is indexed with bare integers everywhere. The alert code checks `gPref[10] == 1` before beeping. The print setup code passes `gPref[3]` to restore and save the page setup. The tests set slots 5, 6, 10, 39 through 43 and others, only a few with comments explaining what the number means. Those comments carry the only meaning, and a wrong digit would still compile silently. I'll introduce a shared header of named slot constants under platform and replace the literals with names like `prefs::kBeep`, `prefs::kKeepPageSetup`, `prefs::kLowResolution` and `prefs::kDialogPage`. Each value must equal the old index exactly, so saved preference files keep their layout.

In this test fixture, the beep slot is saved in SetUp and restored in TearDown, and the home-page cancel test sets it to 1. All three uses move to the name, and the file needs the new include. Behaviour must not change. The existing tests for beeping only when the value is exactly 1, and for the preferences dialog round-tripping values, should still pass once they use the names too. That alone does not confirm the constants map to the same slots, since those tests write and the code reads through the same names. Any remaining raw indices elsewhere still need a look.